The same list of five X25519 small-order points, written out as hex, is copied by hand into both the crypto unit test and the device-use credentials test. If one copy is edited or extended, the other silently drifts. I want both tests to draw the points from one shared place, so they always check the same set and new points need adding only once.

Right now SmallOrderEphemeralKeysFailTheZeroCheck declares a local std::string array of the five points (all zeros, one, the two mid-order values, and the ecff…7f encoding). It then turns each into bytes by taking two-character substr pieces and parsing them with std::stoi base 16. X25519SmallOrderPeersGiveNoSecret in the crypto tests holds an identical array. Nothing ties the two copies together. I'll put the list in a shared test header, x25519_vectors.hpp, as test::kX25519SmallOrderPointsHex, and have both tests bind a const reference to it in place of their local arrays. That keeps each loop body almost unchanged, which I prefer to moving the hex decoding into the header as well.

I expect the shared entries to be string_view-like rather than std::string, so that the header does no dynamic initialisation. That affects the decoding here: substr then yields a view, and std::stoi only takes a std::string, so each two-character piece needs wrapping in std::string before parsing. In the crypto test the hex() helper has to accept the new element type; that still needs a look. Both test targets must have the header's directory on their include path. The tests should still go over every point, so a count check on the shared list is a cheap guard against it shrinking unnoticed.